The test helpers can only run a program to completion and collect its output, so tests cannot start a program, act on it while it runs (for example send it a signal), and then gather its output and exit status. Tests also need an easy way to wait for a condition with a timeout, and a shorter way to describe a ZIP entry with just a name, contents and mode.

Today run_program takes a path, arguments and RunOptions, waits for the program, and returns a RunResult with both output streams. That covers tests that only check final output, but not ones that must interact with a live process, such as interrupting it partway through. I want a background-process object that starts the program and keeps its pid and the read ends of the stdout and stderr pipes. It exposes pid() and send(signal) and has a finish() that drains both streams and reaps the child, returning the same RunResult as run_program. It also keeps the timeout from RunOptions. It must not be copyable, since it owns file descriptors and a child process, and its destructor kills the program if finish() was never reached, so a failing assertion does not leave strays behind. finish() has to read both pipes together or a chatty child could block on a full pipe. Sharing the spawn and collection logic with run_program would probably keep them consistent; that still needs a look in the implementation.

Alongside it, a wait_for helper polls a std::function<bool()> every 10 ms up to a timeout (20000 ms by default), which is why functional gets included. ZipEntry gains a static file() builder taking a name, data and unix_mode defaulting to 0100644, leaving the other fields at their defaults. Tests should check that a signal sent mid-run shows up in the result, and that destroying an unfinished object kills its child.